When a workbook sheet is imported, the only warning about cells that are not numbers is the generic one from the text import. That one only appears when such fields outnumber the numbers, and it never says where they are. Users of workbooks should be told about every non-number data cell (text, truth values, errors, dates or times, formulas whose value was never saved): how many there are and where the first few sit. That way they can find and fix them.

Today loadDataFile reads the file through its DataFormat into a FormatText, parses it, and then clears the text before looking at the result. The only warning is the one judgeValues builds, and it fires when tally.notNumbers exceeds the count of numbers. Nothing that reading the workbook learned, such as the sheet's name or its unsaved formulas, reaches the warning. I want each format to be able to reshape the warning. So I am giving DataFormat a virtual warning that takes the FormatText, the ParsedData, the display name and the text warning. The default returns the text warning unchanged, so plain text files keep their current behaviour.

FormatText gains a SheetText field so the workbook reader can keep its findings alongside the text. WorkbookFormat overrides warning. The parser also has to record the places of the first few non-numbers. In loadDataFile, the FormatText can only be cleared after the warning call. I pass the text warning by value so it can be moved in.

A test should check two things. Text files get exactly the old warning. A workbook with a few non-numbers, fewer than its numbers, now gets a warning that names them.